The fake sysfs/procfs tree that our tests build is wordier than it needs to be. The "major:minor" string is formatted by hand in four places. Stacked devices (device-mapper, RAID) repeat almost all of the plain-device setup. The sysfs path of a named device is spelled out inline wherever a link needs it. There is also an fstab setter that no test needs. Please tighten the helper so it is shorter and easier to extend, alongside the same tidy-up in the other test-support headers. The tree it produces must not change in any byte or link, because existing tests depend on its exact layout.

Today `FakeSystemTree` writes files and symlinks under a base directory so the code under test can read them through `SystemPaths`. `AddDevice` writes `dev`, `partition` or `removable`, and an optional `device/type`. It links the device from `sys/dev/block/<major:minor>` and `sys/class/block/<name>` and records name→devpath in `devpaths_`. `AddStacked` does the same work again by hand for `virtual/block/<name>` with removable `"0\n"`, and then adds the slaves/holders links. The number string comes from `QStringLiteral("%1:%2")` in `AddDevice`, `AddStacked`, `RemoveDevice` and `SetUdevRecord`. `AddMount` builds its line with a second, longer format.

The root problem is duplication, not a bug. I'll add a small static `Number(major, minor)` helper and use it everywhere the pair is formatted. I'll also add `Sys(name)`, which gives the absolute sysfs directory of a recorded device, for the btrfs member links and the slaves/holders links. `AddStacked` then just calls `AddDevice("virtual/block/" + name, major, minor, "0\n")` and loops over `below`. This matches the old layout because a non-empty `removable` writes `/removable` with that value, and an empty `mmcType` writes no `device/type`. The call also must come before the loop, because `Sys(name)` reads `devpaths_`, which `AddDevice` fills. I considered keeping `AddStacked` separate with only the helpers applied. Delegating is better, because then a future change to how devices are laid out reaches both kinds.

In `AddMount` I'll build the line from `QByteArray::number(++id_)`, `" 1 "`, the number, a space, `fsRoot`, `dir`, and the existing tail. The result has to stay exactly "id 1 maj:min root dir …" as before, and the spaces need checking one by one. `Paths()` can return a braced list instead of assigning fields one at a time. That is only correct if `SystemPaths` is an aggregate whose members are declared in the order mount_table, sysfs, udev_data, disk_by_label, swaps, dev, fstab. I still need to confirm that declaration, because a swapped pair of `QString`s would compile quietly and point a reader at the wrong file.

`SetFstab` goes away. The constructor still creates an empty `etc/fstab` through `Put`, so the path in `Paths()` always exists. Before removing it I have to search the tests for callers. Any caller would break the build, so I would find it quickly, but a caller that needs fstab content would need another route to write it.

Alongside this, the nested `quillmar { test_support {` blocks become `quillmar::test_support`, as in the sibling headers (the private-bus helpers, the tmpfs scope, the file-reading helpers). The closing comment has to match. Two edge cases need attention. First, `AddDevice` now computes `name` from `devpath.section('/', -1)` once and uses it for both the class link and the map key, exactly as before. Second, the `Sys` links stay absolute, as before, while the `sys/dev/block` and `sys/class/block` links stay relative.

Nothing in behaviour should move, so the existing tests that build trees are the main check. Mount discovery, stacked LUKS/LVM/RAID resolution, btrfs membership, udev records and removal of a pulled card should all pass unchanged. If I want something firmer, a quick test could build one device, one stacked device over it and one mount, then compare file contents and `readlink` targets against the expected literal paths. That would pin the exact `mountinfo` line and the holders/slaves targets, which are the parts most easily broken by this reshuffle.